Drawing a group alone, such as each frame of a sprite or each moving part of a clock, currently costs a whole renderer document per parent group. A sprite with every frame wrapped in its own group therefore does work that grows with frames times the size of the text. Isolated drawing should cost about one document for the whole set, or none when the ancestors carry nothing that needs taking away. The pixels must stay the same.

Today a RenderTree draws a group alone from a document of the renderer in which the group's ancestors are made neutral, built once per parent group and kept in a cache of the 8 used last. When every sprite frame sits in its own wrapper, each frame gets a fresh whole document, and with more than 8 parents the older ones fall out of the cache. Often that work is pointless: if no ancestor has an opacity, clip path, mask or filter, and no style sheet could give one, the tree's own document already draws the group the same way. When a neutral document is needed, one document with all the parents of a known set neutralised serves them all where drawing each from it gives the same pixels as drawing it from its own.

I'll keep the per-parent path. I'll skip it when nothing needs removing, and I'll add a public isolate_together(ids) that callers use before drawing the frames. Ids naming no group are passed over. Even an opacity of 1, or a value of "none", still counts as something to remove. A style sheet forces neutralising. The sprite renderer and the clock element preparation should call isolate_together. Tests should compare the pixels across wrapper variants and pin cached_documents.